Laying out a very long text that takes up almost no width, such as a megabyte of spaces, of zero-width joiners, or of one letter carrying stacked accents, costs far more than it should. The layout keeps taking in more text looking for enough to fill its lines, and ends up shaping the whole thing. Such text should lay out at a bounded cost, wrapped or not. It should be cut like any other overlong text, its measured size should stay within what can be shown, and with an ellipsis it should take one line.

There are two loops that grow a budget of text to shape. In `wrapped_long_layout`, if the text is not yet whole and the line starts number no more than `max_lines`, the loop takes that as "too little text for the lines". It scales the budget by the rate at which the lines used text and runs again. `build_layout` does the same: it doubles the budget until the layout overflows or `n` reaches the end of the text. With text that adds no width, neither exit is ever reached before the whole input has been shaped, and each round probably reshapes a larger prefix from the start. A megabyte of spaces means several rounds of shaping most of a megabyte.

I'll add a cap, `kMostShaped`, at 64 KiB. Once the shaped prefix reaches it, both loops stop growing and treat the text as cut. A cap on how much is shaped is easier to reason about than guessing width from content. It covers spaces, joiners and combining marks alike, since what they share is that they fill no width, not which characters they are. In the wrapped path, `cut` currently means only "more lines than fit". It also has to become true when the prefix is not the whole text, or a capped prefix would be drawn as if it were complete. In `build_layout`, reaching the cap calls `cut` the same way the overflow case does and returns the layout instead of unreffing it.

The test should build a million repeats of a space, a ZWJ, and "a" with two combining acutes. It should measure each both without a width and at 72. The measured height and width should stay within `kMaxShownHeight` and `kMaxShownWidth`. With an ellipsis style, the result should be exactly one line.